The "GPX" root node that the main form puts in the items tree at startup is built by hand and is not marked as a document node the way other tree nodes are. Code that reads a node's kind, object or stored caption probably misreads the root. It should be an ordinary document node for the current GPX.

In FormCreate the root is a bare QTreeWidgetItem. It gets the text "GPX", the CurrentGPX pointer under Qt::UserRole and the image index 1 under Qt::UserRole + 1. No kind and no accepted caption are set, and nothing says those raw roles match the TreeNodeRole slots. The shared setTreeNode helper writes caption, object, kind and image, and also sets the text and the icon. Anything that reads a node's kind, such as the liveness check that treats Document nodes by index.HoldsObject, or that compares the stored caption to spot a rename, probably gets the root wrong. The node also gets no icon. I could add the missing roles by hand, but then the root would drift from every other node again. So I route it through setTreeNode with TreeNodeKind::Document, the CurrentGPX pointer, the caption "GPX" and image 1, which keeps the same text and image index as before.

A test should check that the root's kind is Document, its object is CurrentGPX, and its caption and text are "GPX" with image index 1. The helper now skips image files that do not exist, so a test program without the images can build the form. That part still needs a look.